When a seven-segment digit changes value, its repaint always covers the single bounding box of all the changed segments. That suits the small lane-clock digits. On a large, full-screen (TV) digit, though, that box can span most of the digit, and far more pixels get copied than actually changed. Large digits should repaint only the changed segments, while small digits keep their current cheap behaviour.

Right now TDigit::SetValueBinary XORs the new mask with valueBinary_. It unions the SegmentRects() of every changed bit into one QRect and passes that to update(). The comment explains why: on a small digit, merging, clipping and sending a multi-rect region costs more than the few extra pixels of one box. That reasoning flips on a big digit. Two changed segments at opposite ends, say top and bottom, produce a box that is nearly the whole face, and pixel copying then dominates. So I keep the one-box path whenever the box is small enough. Otherwise I build a QRegion from the individual changed rects and update that. The threshold goes in as a named constant, kLargestBox = 16384 pixels. I compute the area as a qint64 so width times height cannot overflow on huge widgets.

I'd rather switch on box area than on widget size. The area is exactly the cost I am trying to bound, and a single changed segment on a big digit still goes out as one rect. With one changed segment the region and the box are the same rect anyway. The early return for an unchanged mask stays. A test should check that a small digit produces one box update, and that a large digit with disjoint changed segments produces a region that excludes the untouched segments between them.